Several shape rules (e, a, the alternate a, o and c, for table entries 0, 2, 3, 4 and 12) are still stubs that always return kRuleNotApplicable. Glyphs that need these rules never get classified. They need real implementations whose answers stay within each rule's allowed codes.

Today this file defines shape_rule_e, shape_rule_a, shape_rule_a_alt, shape_rule_o and shape_rule_c as one-line stubs returning kRuleNotApplicable, next to the other placeholder rules for entries 1, 5, 6, 8 and so on. I am moving these five out of the stub list so that real implementations can take their place, probably in their own source file. They must keep the same names and signatures, so that the shape table and callers still link. I also need to check the build lists the new source and that nothing defines a symbol twice.

The contract test should pin each rule's answer set. o returns 0, 'o', 'O', '0' or 267 for pair_option 0 and 1. e returns 0 or 'e'. c returns 0 or 256 across the line_small_print modes. a returns 0, 'a' or 290. a_alt returns 0 or 155. The test should reset pair_option and line_small_print after each check so later checks are not affected.